The settings-related sources (default alias lookup, INI file handling, settings text, registry access) sit loose in the top-level app folder among dialogs and UI code. Group them into their own settings area so the layout reflects their role. Also correct stale comments that still name cdsGestore instead of qrGestore.

Today this file includes DefaultAlias.h, IniFile.h and SettingsText.h straight from app/, next to LoginDlg.h and AnsiText.h. Those headers all belong to the tarvolen::settings namespace, along with RegistrySource, RegistryFile and WindowsRegistry. So I'm moving that group into an app/settings subdirectory, matching how app/maintenance already groups its pieces. Every include of the moved headers has to change: the moved sources themselves, including the platform switch in DefaultAlias between WindowsRegistry and RegistryFile, the main window header, the program entry, the bench and test files, and the settings tests that still use SettingsTestSupport from app/. After rewriting the paths I'll reorder each include block so it stays alphabetical. The build files that list these sources probably need updating too, and I still need to check them.

While I'm in this file, the comment on kNomeComuneLength names cdsGestore. The main window's m_gestore comment does the same, but the gestore source is qrGestore, so I'll fix both comments. No code changes behaviour. The thing to pin down is that both the Windows and non-Windows builds compile, and that the existing settings and registry tests still pass from the new locations.